The bundled frequency tables hold one block per class of states, so many of the scored states carry identical blocks. The pair scorer still treats every state as distinct and does the full per-pair work for each, which wastes time in the all-pairs phase and when building parents. The scorer should take advantage of states that share a block, and its scores must stay equal to the defining reference loops. This must hold for profiles and sequences, for every tiling size, and for tables where no blocks repeat.

Today the fast scorer in pairscores builds its derived inputs from the pair rows and log bases, then forms one product per residue pair across all K states. It never checks whether some states share a 20×20 block. With the bundled observed/expected data, where each class of states has one block, much of that work repeats. The scorer is about to learn state groups: prepared tables carry a `state_groups` object, and the grouped path gathers each column's gamma row into group order. That changes the arithmetic, so I need a test that tries hard to break it against `reference::makedrctmij` and `reference::makemij`.

The existing fast-vs-reference tests use `loaded_tables(seed)`, whose blocks are probably all different. They would never reach a grouped path. So I build a `class_tables` helper: it copies the block of class `1 + (s - 1) % classes` into every state s, which is how a per-class trained table looks. With 16 classes I can pin `state_groups.count()` to exactly 16. The all-distinct tables from `loaded_tables(32)` should report 0. My reading is that grouping declines when nothing is shared and the scorer keeps the per-pair products, but I should confirm that in the grouping code. I also want the real bundled data when it is there. I don't know its exact class count, so I bound it: more than 1 and at most 16. If `data/observed` is missing from the source tree, that case is skipped rather than failed. Locating it needs `xktest::source_path` from testutil and `std::filesystem::exists`.

For the profile case I cover the row-kind pairs that matter. One-hot rows with X/B/Z via the converter kind on both sides, dense against dense, sparse against converter, and dense against sparse. The residue-set grouping of columns then meets single, mixed and full masks. The sizes are 23 by 31, and each pair runs twice: once with default tiling and once with `kTiny` plus `grouped_rows = 3`. Three rows per block leaves ragged ends, so block edges in the grouped scorer get crossed. Separate gamma parameters give uneven shapes on the two sides.

Sequences go through `score_sequences`. I use 140 and 45 letters drawn from a pool that mixes in x, B, Z, X and '-'. So some positions carry no weight and must drop out of the column order, and 140 rows should span more than one band of positions.

A few things need care. `prepare_tables` mutates its argument, so I prepare a copy of the raw tables. The reference routines also modify both the tables and the gammas, so each call gets fresh copies of `tb.raw`, g1 and g2. Otherwise later cases would compare against damaged inputs. One rng seeds all cases in order, so the test stays deterministic.

Outside this test, `Derived` has to expose the groups. When it builds its own rows it should group them itself, so both the prepared and unprepared paths use the same logic. A benchmark that loads the bundled tables from the working directory can compare grouped and ungrouped scoring, with a tiling switch to force either. The test should pin down that the group counts are exact for the synthetic tables and bounded for the bundled ones. It should also show that every path, whether one-hot, dense, sparse or sequence, at every tiling, matches the reference within the existing `expect_close` tolerance.